Many lines in the command-line parsing code, and across the app and its tests, run well past the width the rest of the code keeps to, and some of them are wrapped by hand in ways the formatter would not produce. This makes side-by-side review and narrow editor windows awkward, and every later formatter run in these files will keep producing noise. I want all sources brought to one consistent, narrower line width, exactly as the formatter lays them out, with no change to behaviour, to option names, or to any help or error message text.

Right now parseCommandLine builds its QCommandLineParser with option declarations and refusal messages that sit on single long lines. The --drive description, the "unexpected argument" refusal and the "bad --drive" refusal each run far past the width used elsewhere. Meanwhile the screenshots and scale options are hand-aligned under their opening parenthesis, and the help-or-version ternary is indented in a style of its own. The code works. It just follows no single layout.

The cause is that these lines were written to a wider limit than the one the project now wants, probably about 120 columns against roughly 100. The same thing shows up outside this function. toldIfUnreadable's fprintf, assetRootFrom's QDir construction, dataFolder's return, the test main's setApplicationVersion call, and several test tables and expectations all overflow. There is also a stray space in the `for (QDir folder(programFolder);; )` header that a formatter would close up.

I could re-wrap only the worst lines in this file by hand. I would rather run the formatter over the whole tree with the narrower width and accept its output as it stands. A hand pass would leave the other files inconsistent, and the next automatic run would churn them anyway. So I'm choosing the layout the formatter gives: arguments broken after the opening parenthesis with a continuation indent, `.arg(...)` chained on its own line beneath the literal, the ternary aligned on `?` and `:`, and long range-for initialisers moved to their own line.

The risk in a purely mechanical reflow is touching text that users or tests depend on. The formatter does not split string literals, so every help description and refusal message keeps its exact characters. The scale description was already two adjacent literals, and it stays two. The --drive description becomes the longest remaining line because the literal cannot be broken. That is acceptable, and I will not split it by hand, since that would only add a concatenation seam for no behavioural gain. Literals holding non-ASCII text, such as the application description and the test paths with Chinese folder names, may be measured by bytes rather than display width. A few of those lines may therefore wrap earlier than they look like they need to. That is cosmetic, and I'll leave it to the tool. No token, operator or evaluation order moves, so parsing, the Exit action with exit code 0, and the chained `.arg` calls behave the same.

The tests change in the same way, and only in layout. The help test still looks for "--screenshots <DIR>", "--drive <LETTER=PATH>", "--scale <PERCENT>" and the rest. The accepted-lines table entry for E=/media/cdrom is only spread over several lines. The data-folder cases and the asset-root expectations keep their values. I still need to look over any other sources the formatter reaches, so that nothing there is edited by hand or left half-formatted. The formatter's configuration should carry the new width, so that contributors get the same result.

No new test is needed to pin behaviour. The existing command-line, asset-root and data-folder tests should pass unmodified apart from their own whitespace, and they already check the help listing, the refusal paths and the resolved folders. What is worth pinning is the layout itself. Running the formatter again should produce no further edits, and a formatting check could enforce that going forward.